The header comment on path_from_utf8 and utf8_of misdescribes what goes wrong on Windows when a path is built from narrow text. It should state the actual failure: the bytes are not read as UTF-8, so a non-ASCII name names another file.

Today the comment blames the ANSI code page. It says a Windows path's narrow constructor and string() go through that code page, which may not hold a name such as a Cyrillic user name. I read the failure differently. A path built there from narrow text does not treat the bytes as UTF-8; each byte becomes a character of its own. So a name outside ASCII does not just fail to fit. It silently names a different file, and that is the hazard a reader should take away. I rewrite the explanation around that, keep the Cyrillic user name as the example, keep the note that program texts, environment values included, are UTF-8, and keep the precondition that `text` must be valid UTF-8. I also rewrap the lines.

The two declarations and their signatures stay the same, so no callers change. The implementations of path_from_utf8 and utf8_of probably already convert explicitly, but I still need to check that they match the new wording, including the reverse direction that the old comment tied to string(). If a round-trip test exists, it should pin that a Cyrillic name passed through path_from_utf8 comes back unchanged from utf8_of.